Uploads to the portal report failures poorly, and can act on bad replies. If the server's certificate is refused, the teacher is told the server gave an empty response, not that the server was not trusted. If the server answers with an error page that happens to contain a "url:" line, that page is treated as a success and opened. If the connection drops partway through the reply, the partial text is used as if it were complete, so half an address can be opened. A failed upload should say what actually went wrong, including the system's error code. Only a complete 2xx reply should count as an answer.

Today `WininetClient::post` connects, then calls `sendRequest` inside a try block. It catches every `VorskException` and clears the reply. The caller receives an empty string, and `pageUrlOfReply` turns that into the 102 "Empty Response" text. So a send that fails on a refused certificate looks the same to the teacher as a server that said nothing. Even the messages that are thrown, from `sendFailure` and from the open step, carry no error code, so nothing says why the send failed.

I will stop swallowing the exception in `post` and let the failure of each step propagate. Each message gets the WinINet error code. When the code is one of the certificate or secure-channel errors (date, CN, CA, revocation, channel, invalid cert), the message says plainly that the server's certificate was not accepted. In the open-failure path I must read `GetLastError()` before building the message, because `describeUrl` may overwrite it. On the end-request path the error is already saved, and I should reuse it for both the "(end)" and "(retries)" failures.

Next, the status code is currently ignored. `readReply` returns only text, so an error page with a "url:" line satisfies `pageUrlOfReply`. I will have `post` and `sendRequest` return a small struct holding the status and the text. The status is taken with `statusCode` once the request has ended. `pageUrlOfReply` then takes the status and looks for the marker only for 200–299. For any other status it throws the 102 text with a status line added. That 102 text is now built by a shared `incorrectResponse` helper so the reader can reuse it. The header and the upload caller in `transmitFiles` must change to match. I will generalise `statusCode` into a numeric-header query so the same code can read Content-Length.

Then truncation. The read loop in `readReply` ends quietly when `InternetReadFile` fails, and keeps whatever it has. Instead, a failed read should throw the bad-reply code with a "cut short" message that includes the error line. WinINet may also report a dropped connection as a normal zero-byte end. So after a clean end I compare the bytes read with the announced Content-Length, and throw if fewer arrived, stating how many out of how many. If the length header is absent, the query gives 0 and the check passes, which is right because there is nothing to compare against. If the loop stops at `kMaxReply` rather than at an end, I skip the check, since the cap is a deliberate truncation and not a drop.

The reader in `connectToSite` that fetches a decimal answer has the same flaw: a "3" cut from "32" would be read as a valid answer. It should get the same ended-versus-announced-length check and report the reply as unreadable. That reader calls `HttpQueryInfoA` directly, so it needs its own small length query. Its header comment should also list the empty-reply code.

Tests should pin three things. First, a 500 page containing a "url:" line yields 102 with a status 500 line and opens no browser. Second, a reply whose connection drops in the middle of the address yields 102 with "cut short" rather than a half URL. Third, the untrusted-certificate upload returns the send-failure code itself, not just any nonzero code, and its message tells the teacher the certificate was not accepted instead of reporting an empty response.